When the analytics engine starts, it never learns the app's installation ID from the installations service. The analytics identity keeps whatever ID it made locally, even when the app is set up to register with an installations service. What we want: when the options give the installations service an address, starting analytics gets the installation ID and stores it on the analytics identity. When the service later hands out a different ID, the stored one follows. Without a service address, nothing should change and no request should go out. A failure to get the ID must not break the core's configuration.

Today `ZEDIvadazudo::startWithConfiguration` returns early if there are no options. Otherwise it calls `APMAnalytics::startWithAppID` with the app ID and the start options, and does nothing else. So `APMIdentity` never receives the installation ID that the installations SDK registers. I want the ID pulled once at start and pulled again on every `kVURInstallationIDDidChangeNotification`.

The gate matters. Asking `VURInstallations` for an ID when no service address is configured would make a registration attempt that cannot succeed, or probably would log noise. So I check the options dictionary under `VURInstallationsAPIService::kServiceURLOptionKey` and pass the value through `serviceURLWithOptionsValue`. The call gets an empty string when the key is absent. Its non-empty result counts as "configured". I rely on the service's own resolution rather than just testing the key, so that any defaulting it does is respected. Getting the installations instance can throw a `platform::foundation::Exception`. I catch it, log it through `APMMonitor` at level 4 with code 25038 and the text "Failed to get Installation ID.", and return. The failure stays inside analytics and does not spoil core configuration. A null instance also just returns. In the completion, if there is no ID and there is an error, I log it. I still pass the optional ID to `setVurevoreInstallationID`, so an empty result clears or keeps whatever that setter decides; that behaviour still needs a look.

For changes, I register an observer with the default `NotificationCenter`. Its handler calls the update again. The observation token lives in a heap-allocated object that is never freed, guarded by a mutex. This way a notification posted while the process exits does not touch a destroyed static, and a second start replaces the observation instead of stacking handlers. The two helpers, `updateVurevoreInstallationID` and `observeVurevoreInstallationIDChanges`, need declarations in the header, probably as static members, since the lambda calls the update without an instance.

The test should pin down two things. First, configuring with valid options but no service URL leaves the identity's ID as it was and sends no request to a loopback server. Second, configuring with the service URL pointing at that server makes exactly one registration POST, and the identity ends up holding the server-assigned ID. Registration completes on the main queue, so the test has to run the main loop until the ID arrives.